The header comment on radial_values describes the two implementations as the "default build" and a build with SHF_REFERENCE_PATH defined. Elsewhere the choice is now spoken of as the fast path and the straightforward path. This comment should describe the two paths in those terms, so that readers are not pointed at a build macro that no longer describes how the choice is made.

The comment above radial_values says the default build shares the gamma values, the normalisation and the term factors between R_nl, dR/dr, d2R/dr2 and pr2rnl. It also says the straightforward build, selected with SHF_REFERENCE_PATH, calls the four routines. Across the project the preprocessor switch is giving way to a compile-time straightforward_build test. The other comments now say "fast path" and "straightforward path" and no longer name the macro, as in gausabnew_kept, rearrange_reference and updatewf_fields. This comment is the one left behind, so it still names a macro that the code near it is dropping.

The change is to the wording of the comment only. The declaration stays as it is, and so does the promise that both paths give the same values bit for bit as rnl, ddrrnl, d2dr2rnl and pr2rnl. The implementation file probably still has its own #ifdef on SHF_REFERENCE_PATH. That needs a look so the comment matches the code, though the file is worth checking rather than assuming. No test follows from this. The existing bit-for-bit comparison between the paths is what keeps the claim in the comment true.